The run driver keeps its state in process-wide globals: the parameters, layer and implant-set lists, output folder, progress bar, console colours, plot mode and the MPI cluster calls. Because of this, a run cannot be set up twice in one process, and it cannot be tested on its own. Old state also stays behind after RunSequence returns. I want a run's whole description and working state to belong to that run and to end when the run ends. The process-level things, colours, progress display and the cluster, should be decided once at start-up and handed in. Output must stay byte-identical.

Today RunVantorel starts the cluster through free functions and sets console and error colours through setters. It enables a file-static g_progress and then calls RunSequence. RunSequence calls SetRunOptions and SetDefaults, and ReadSimulationParameters fills the globals Params, Layers, ImplantSets, ProjectileList and OutputDirectory. Everything after that reads those globals: StartRunFolder, EndRunFolder, the FastStream checks, the implant-set loop and the summary's EndSet. The Run object is only made inside the non-showOnly branch, so showOnly never gets one. Progress is reached through RunProgress(). Counters such as IonCounter live inside Parameters, so the input description and the mutable state are mixed together.

The cause is that nothing owns the run. Every helper reaches for globals, and the thread_local CurrentRs0 and CurrentLayer show how far this has spread. Thread-safety here depends on convention. I want one owner. RunSequence creates a Run on the heap, since it holds large tallies, so I use a unique_ptr. The Run takes the parsed options, a RunSetup holding params, layers, implant sets, atoms, projectiles and the output directory, the progress, the console style, a plot state and a pointer to the Cluster. Everything gets freed when RunSequence returns. The Run now exists before showOnly, so stages.showOnly gets it too.

There is another way to do this: keep the globals and add a reset function. I reject it. It keeps the hidden coupling and still blocks two runs per process. Passing the setup into the readers instead, as CheckLayers, CheckOrientation and CopyImplantSetValues now do, makes each dependency visible in the function's signature. The process-level bits don't belong to a run but are fixed per process, so I gather them in a ProcessContext. Those are colours, showProgress and the Cluster. RunVantorel builds it. The Cluster becomes an object constructed from argc/argv, and its destructor replaces the explicit cluster::Stop. One detail to keep: progress is still only enabled when cluster.Main() and stderr is a terminal.

Edge cases. A non-main rank still gets a scratch folder, and it has to take the cluster to know its rank. The run folder marker and the RE_Depths removal must use setup.outputDirectory, which for those ranks is the scratch override. The plot folder also has to be copied from setup.outputDirectory only after ReadSimulationParameters has run, or it would be empty. The ion count used to start FollowInBatches moves from Params.IonCounter to run.counters.ion. I need to check that the stages reset it for each implant set the same way the old code reset IonCounter. IonWorkers.Begin and CollectCounters now need the cluster passed in explicitly.

Much else has to follow. SelectModel takes verbosity and colours as arguments. CheckFixedEntryPoint uses setup.axes. EndSet gets setup.atoms. joinSplitting takes the setup. BannerText takes the console style. The header drops the extern declarations and gains the RunSetup struct, with the includes for Matrix3, Atom and Thermal. The stopping and layer thread_locals probably move into per-thread state, which still needs a look. RunProgress() and CurrentImplantSet() go away, so any caller of them has to change.

Tests should pin down a few things. Calling RunSequence twice in one process with different parameter files must produce the same output files as two separate processes. showOnly must still work, now with a Run. The -j and MPI FastStream refusals must keep their exit codes and message text. Results from a threaded FastStream run must stay byte-identical to before.